The PBN writer keeps every output line as its own string and encodes each line to the output code page with a separate call when it is handed on. Files of a hundred thousand games have millions of lines, so that adds up to millions of small strings and encoding calls. I want the writer to hold the pending output as a single block of text and encode it once per game. The bytes written must stay exactly the same. The writer tests still need a way to add a line and read back the pending lines.

Today TPBNWriter appends to OutLines, a vector of strings. HandOnLines(bytes, keep) runs AppendEncodedLine over every line except the last `keep`, counts them in linesHandedOn_, and erases them. RenderPBNFile passes keep = 1 between games, because a comment that starts on a tag's line has to join the last line, and passes 0 at the end. WriteGame works out FirstGame by checking whether linesHandedOn_ plus OutLines.size() equals 1, meaning only the header line exists. The token section and the result table build each line in a temporary string and then move it into the vector. So the cost is one allocation per line plus one encoding call per line.

I'll swap the vector for a private UTF-8 string, text_, where every line ends with CR LF. Encoding then happens once per hand-on through AppendEncoded on the whole block. This probably relies on CR LF encoding to the same bytes in the output code page as AppendEncodedLine's per-line break did, and I need to confirm that. I'm not keeping "the last line" as a vector element. Instead, keepLastOpen holds back only the trailing CR LF. A later comment then goes through JoinLastLine, which strips that break and appends a blank plus the text. If nothing is held (the buffer is empty or does not end in a break), it falls back to adding the text as a new line. HandOnLines returns early when the buffer is no longer than what it holds back, so an empty buffer, or a lone CR LF held back with keepLastOpen, never reaches the encoder.

Once lines are handed on there is no count to derive FirstGame from, so a wroteGame_ flag takes over, set after each WriteGame. Skipped games write nothing, and both the old and the new rule treat only the first game actually written as first. The token writer and the result table can append straight into text_ and end each row with kLineBreak. This drops their temporary strings; the token loop still adds a break after every kTokensPerLine tokens after the first line. RenderPBNFile's header push and its handOn lambda switch to a bool. AddLine becomes the public way to add a line, and the file's contract comment has to stop talking about OutLines.

For tests, PendingLines splits the buffer on CR LF. A blank line shows up as an empty string, and a trailing piece with no break still counts as a line. ClearLines drops whatever is pending. The CommentBlocks test should seed the buffer with AddLine and compare against PendingLines, so that comments joining a tag line still produce the same lines. A whole-file render compared byte for byte against the old output pins down the CR LF handling around game boundaries and the final hand-on.